The walk's view of an entry does not record which mount it sits on or how many names it has. If someone mounts a file system over a folder (or a bind mount of the same device) between the moment the walk finds the folder and the moment it opens it, the walk sees only "changed during the operation", or, for a bind mount whose device and inode match, nothing wrong at all. Entries should carry their mount and link count. A folder that now lies on another mount should be reported as another file system being mounted there, so the operation never silently follows it onto a different mount.

Today this code builds an EntryStatus from struct stat. Directory::status calls fstat on the open folder, Directory::entry calls fstatat with AT_SYMLINK_NOFOLLOW, and a helper fills in only kind, device and inode. Directory::openFolder opens the folder, fstats it, and throws EntryChanged(path, false) when the result is not a directory or is not sameFile as the expected status. stat does not tell the mount, so a bind mount of a folder from the same device looks identical to the original. A real mount over the folder changes st_dev, but it is then reported as "changed" instead of as a mount.

I want one place that fills an EntryStatus, and it should use statx. statx gives STATX_MNT_ID together with type, inode and link count, which lets me fill the new mount and links fields. Building a fresh struct stat and mapping it into the status would not give the mount id, so statx has to be the source. I plan a small statusAt(dirFd, name, flags, status) that returns 0 or the errno, always passing AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that a stat never triggers an automount. A statusOfOpen(fd, path) wrapper uses an empty name with AT_EMPTY_PATH and throws a SystemError on failure. Directory::status and the check after opening in openFolder both go through statusOfOpen, and entry keeps its ENOENT-means-missing behaviour on top of statusAt. The device comes from makedev of stx_dev_major and stx_dev_minor, so I need sys/sysmacros.h.

For edge cases: an older kernel may not report STATX_MNT_ID, so I check stx_mask and store 0 there, and sameMount treats 0 on either side as unknown and falls back to comparing the device. In openFolder the order matters. If the opened thing is a directory but not on the expected mount, I throw MountCrossed. Only after that do I throw EntryChanged for something that is not a directory or is a different file. That way a mount point gets the more specific reason, while a non-directory in its place is still "changed".

Elsewhere, the file-opening path should probably use statusOfOpen on a device or inode mismatch to tell a mount from a replacement. That means statusOfOpen has to be visible outside this file, and the header needs the mount and links fields, sameMount, MountCrossed and its reason. Whether the new links count is used yet needs a look at the callers.

Tests should cover three cases. First, a folder replaced by another folder between finding and opening still gives EntryChanged. Second, a file system or bind mount placed over a found folder gives MountCrossed with the mounted reason. Third, entry still returns Missing for an absent name. Where the kernel gives no mount id, comparison by device alone should keep working.